Each offsite CLI test that starts an rclone SFTP server gives it a fresh cache folder under the test's own temporary directory. The server therefore makes new host keys every time, which is slow. The keys should be made once and reused in a cache that outlives the test. Tests that run in parallel must not race while the keys are first created.

Today `CliOffsite::Start` builds each `Server` with `dir_ / "rclone-cache"` as its cache folder. That folder lives inside the per-test directory. The SFTP server writes its host keys there on first start, so every test pays for key generation again. I want all tests to point at one cache folder that persists between tests and runs. That is probably a path the build passes in as `TESSAROOK_TEST_RCLONE_CACHE`, and the build configuration still needs a look to make sure it is defined. A shared folder brings a new problem: two test processes starting servers at once could both find no keys and write them together. To prevent that, the `Server` constructor creates the cache folder and takes an exclusive `flock` on a `.lock` file inside it before `posix_spawn`. It releases the lock when the constructor returns, through a small scope guard that closes the descriptor. That scope also covers the wait for the "listening on" or "http://" line, so the keys exist before the next server starts.

A few details matter. The descriptor needs `O_CLOEXEC`; otherwise the spawned rclone would inherit it and keep the lock for its whole life. If the lock file cannot be opened, I carry on without the lock rather than fail the test. The early return after a failed spawn still releases the lock. A test should show that several servers started back to back, or from parallel test processes, all come up with the shared cache.